The same small "ask the test synth what it has seen" helper is copied in several host test files. There is a file-local free function in one, and a fixture method in two others. They are identical apart from how they get the effect. We want one shared way for tests to query the synth's probe data, so the copies stop drifting apart.

Right now this test file has its own anonymous-namespace probe(AEffect*). It dispatches effVendorSpecific with testsynth::kProbe and fills a testsynth::Probe. Two other fixtures each have a probe() method that does the same dispatch on state.effect. The dispatch belongs next to kProbe and the Probe struct in the test synth header. So I'll put an inline testsynth::probe(AEffect*) there. The HostStateTest fixture gets a one-line probe() that forwards state.effect, and the header now needs to include test_synth.h. Then the copies in the other fixtures go away. I need to check that those fixtures derive from HostStateTest or otherwise still get a probe() they can call.

The one case that needs care is in this file, after closePlugin. By then state.effect is null, but the test still wants to check that the synth saw the close through the saved AEffect pointer. The fixture's probe() would dereference null there. So for that call I use testsynth::probe(effect) directly and keep the earlier call as the fixture's probe(). The assertions stay as they are: version 2300 during entry, the product string, opened once, closed once after closing.